The RAR 5 decoder calls the sizes of its Huffman tables "codes" (kMainCodes, distanceCodes and so on). That word also means the symbol values inside the main table, such as kFilterCode. The naming should be renamed so table sizes and symbol values are no longer confused. Behaviour must stay exactly the same.

Right now the table sizes are named kMainCodes (306), kDistanceCodes (64), kExtendedDistanceCodes (80, for RAR 7), kLowDistanceCodes (16) and kRepeatLengthCodes (44). The same word is used for the main table's symbol value kFilterCode, though not for kRepeatLast and kRepeatDistance. readTables adds up the counts, reads one run of code lengths, then builds each table from a slice of it. The "count of codes" naming reads as if it were about codes, not symbol counts. kRepeatDistance also sounds like a distance rather than the base of the four old-distance symbols. I'll rename the counts to the *Symbols form. I'll rename kRepeatDistance to kOldDistance, which is clearer next to kRepeatLast. The symbol values keep "Code", because that is what they are.

This is a rename only, so every user has to move together. That covers SymbolState::distanceSymbols and its reset for algorithmVersion 1, readBlock, readBlocks, readTables itself, the Pipeline's call to BlockAhead::start, start's own parameter passed on to readTables, and the declarations in the header. I'll keep the numeric values as they are. Existing decode tests, including RAR 7 archives that use 80 distance symbols, should still pass without changes. No new test is needed beyond confirming that the code compiles and the output stays identical.